Voice recording has three problems. Audio captured below the target rate is not converted up; it is clamped to a minimum rate and mislabelled. A start pressed while the recorder thread is winding down can be lost: it sees a recorder still running, returns, and that recorder then closes. The encoding path only wipes its temporary copies of the samples when every step succeeds. Recordings should be converted correctly from any capture rate, a start should never be swallowed by a closing recorder, and no temporary copy should keep samples when a step fails.

Today `capture_rate` returns the recorder's sample rate, but never less than 8 kHz. `resample_and_encode` then calls `downsample_mean` from that rate to the target. A device that captures below 8 kHz gets its samples labelled as 8 kHz. Below the target rate, averaging down is the wrong operation anyway. I want `capture_rate` to report the real rate and the conversion to go through the new `resample_to_rate`. That helper averages down, interpolates up, and copies when the rates match or the rate is 0 (unknown). A rate of 0 is the edge case to keep in mind, and the helper covers it by copying.

The wiping in `resample_and_encode` is sequential. `taken` is zeroed only after `downsample_mean` returns, `resampled` only after `encode` returns, and `bytes` only after `base64_encode`. If any step throws, everything still alive keeps its samples. Scoped `ZeroOnExit` guards are the clean fix. `taken` and `resampled` each get their own block, so each is zeroed as soon as the next buffer exists, on both the normal and the exceptional exit. A single try/catch would need the wiping repeated in several places.

The start race is the subtle part. `voice_record_start` sets `level_milli`, clears `stop_requested`, sets `recording`, and then tries to flip `capture_running` from false to true. The recorder thread might already have decided, in `should_keep_watching`, to end, but not yet have closed its stream and cleared its flags. In that case the start sees `capture_running` true and returns "null". The thread then closes the stream and sets `recording` to false, and the user's start is gone.

Putting a sleep or retry into the start would only narrow that window. Instead I want the thread's decision to end, the close and the flag release to form one step under a shared mutex, `capture_claim`. The start does its flag writes and compare-exchange under the same mutex. Either the thread checks after the start and keeps going, or the start runs after `capture_running` is false and opens a fresh capture. The mutex has to live in `AudioRecorderState` and be passed through `RecorderThreadContext`, so `open_capture` must hand it over. The start releases the lock before calling `open_capture`, so spawning the new thread never happens under it. On the thread side, I'll check that the error path also takes the claim before it closes the stream.

Tests should pin down the following:
- A start issued while the thread is between deciding to stop and clearing its flags ends with a recording running.
- A throwing encoder leaves `taken` and the resampled buffer zeroed.
- A capture rate below the target yields the interpolated length, about n·target/source samples.
- A rate of 0 passes samples through unchanged.
- An equal rate copies the samples.